The extension-reply tests are heavier and more scattered than they need to be. One test builds a reply nested 1,500,000 levels deep, megabytes of brackets, only to check that the host skips it, and it sits apart from the other "this line is not an answer" cases. I want the over-deep reply covered as one more rejected line alongside the others, at a size that still exceeds the allowed nesting, so the suite stays quick and easy to read without losing the guarantee.

Today `OnlyAReplyToTheRequestAnswersIt` loops over an initializer list of C strings that `replyFromLine` must reject for request 7. A separate test, `AReplyNestedAbsurdlyDeepIsSkippedWithoutExhaustingTheStack`, builds two strings of 1.5 million brackets each, asserts that the result fits under `maximumReplySize`, and checks that both a deep `result` and a deep `id` are refused. Its comment says deep copying once overflowed the stack. The reader now refuses deep nesting before it recurses, so a depth of 1.5 million proves nothing that a modest depth does not. It only makes the test costly and ties it to the size cap.

I'm folding the case into the existing loop. I'll put an `id` of 7 with a `result` of 100 opening and 100 closing brackets, and note that it is nested deeper than any reply may be. That probably relies on the depth limit being below 100. I should confirm that limit before relying on it, or the case would pass for the wrong reason. Since this line is built by concatenation, the list has to become a `std::vector<std::string>` rather than `const char*` literals. The `<< line` message still works with that.

The deep-`id` check goes away. A non-integer `id` is already covered by the string `"7"` and null cases, so I accept losing that one. The `maximumReplySize` assertion goes too, since it only made sense for the huge input. The tests should still pin down that a well-formed reply to request 7 whose `result` nests too deeply reads as absent, and not as a malformed answer.